The comparison operators for DateValue and DateTimeValue, and the IsEmpty checks, are out-of-line functions defined in the implementation file. Each one is only a field compare or two. The time zone conversions compare every value against its year's daylight-saving window, so they make a real function call for each tiny comparison in a hot path. These helpers should be cheap enough to vanish at the call site. Their results, signatures and semantics, including the rule that the leap flag takes no part, must not change.

Today the header only declares the twelve comparison operators for DateValue and DateTimeValue and the two IsEmpty overloads. Their bodies live in the implementation file. DateValue equality and ordering compare the packed date field. DateTimeValue compares date first and then time. IsEmpty checks for a zero date, or for a zero date and zero time. None of these bodies needs more than the struct fields. Callers in other translation units cannot inline them without link-time optimisation, though, so each comparison in the daylight-saving window checks costs a call.

My fix is to move the bodies into the header as inline definitions and delete the out-of-line copies from the implementation file. If I kept both, there would be duplicate definitions, or at best confusion about which one runs. I am keeping the bodies exactly as they are. The derived operators (!=, <=, >=, and DateTimeValue's >) still go through ==, < and > as before, so the ordering semantics stay identical. I am leaving ClampDay and the other calendar helpers out of line, because they call DaysInMonth and are not trivial field tests. I also want a short comment by the comparisons explaining why they are inline, so nobody moves them back.

The header must see the full definitions of DateValue and DateTimeValue before these inline bodies. DateTimeValue's operators use DateValue's == and <, so the DateValue operators have to come first, and they do. I should check that nothing else in the project defines or explicitly instantiates these operators, such as a test helper or another source file. That would now clash with the inline versions. Anything that took their address still works, since inline functions have a single address across translation units.

The existing tests should catch any change in behaviour. Still, I want cases pinned for equal values, for DateTimeValue values with the same date and different times in both directions, for different dates where the earlier date has the later time, and for the mixed operators <= and >= at equality. IsEmpty needs a zero date with a nonzero time, which is not empty, and an all-zero value, which is. It is probably worth confirming that a value differing only in the leap flag still compares equal, if that flag sits outside the compared fields.